There is no test for what a channel does when the line logic declares the call over while VOX play-out is still running. We need it pinned down: once the call-over flag is set, no further datagrams should be read; whatever is already buffered should play out at the packet pace; then voice stop should be signalled at every packet time until the flag is cleared. After clearing, the signals should stop and reading should resume. Without a test, a regression here would leave a line hanging or cut audio short.

The call-over state is driven through RTP_SetRtpOverFlag. Besides RTP_SetRtpOverFlag, the flag is cleared in two places: when the channel opens and when it closes. I am also folding the per-call fields (busy flag, over flag, mute and voice counts, timestamp, sequence, prompt) into one reset helper that both paths share. That keeps open and close from drifting apart. Because it touches the over flag, I want a test that exercises the flag in the middle of a call rather than only at its edges. The existing VOX test covers the hang-time stop but not the call-over stop.

The test builds on the VOX setup with a long hang time of 5000 ms, so the hang time cannot be what ends play-out. It sends 20 voice packets paced at 20 ms, sets the flag, sends one more datagram, and steps 600 ms. From the existing rewind behaviour I expect play-out to have started at the sixth packet and gone back to the first. Packet 19 is probably still the newest, held beyond the limit, when the call ends. So exactly 19 packets, sequences 1000 to 1018, should reach the DSP, in order.

The first voice stop should come one packet time after the last DSP write. After that, the stops should repeat every 20 ms, and there should be at least two of them. The datagram sent after the flag went on must still be waiting on the socket, which I can check with a zero-timeout poll. Once the flag is cleared, a further 100 ms should add no stops, and the socket should be drained.